When DISPLAY names an X11 display that cannot be opened, because no server is there or one refuses the connection, windows quietly fall back to the in-memory headless display. A program then seems to make its windows while nobody can see them, and nothing says why. The wanted behaviour is that window creation fails in that case and the program can learn the reason. A program whose window can do without a display may still opt in to the headless fallback.

Right now OpenDisplayBackend tries CreateX11Backend when a name is set. When that returns null it falls through to CreateHeadlessBackend(headless_chosen), the same result as when no display was named at all. The failure is lost. The backend interface has no way to carry it, and CreateWindow cannot tell this headless display apart from a real one.

I'll let the headless backend carry an open-failure string, reported through a new virtual OpenFailure on DisplayBackend. It defaults to empty, so the X11 backend needs no change. CreateHeadlessBackend takes the reason as an optional argument, so existing callers keep working. For the reason text I need a helper, WhyX11DisplayCannotOpen, that tells "no server listens" (with the system's error) apart from "a server refused". Its implementation belongs with the X11 code. The failing path builds "display NAME cannot be opened: ..." and records it for a process-wide query. It returns a non-interactive headless backend rather than null, so each thread still has a backend and the rest of the queue machinery is untouched. I'm putting the refusal in CreateWindow, which returns null when OpenFailure is non-empty, unless the program has allowed headless windows without a display. That flag is an atomic that programs set at start.

Tests should cover several cases. A bad display name makes CreateWindow return null and fills in the failure text. The same bad name with headless allowed gives a window that is not interactive. An empty DISPLAY still gives plain headless with no failure. A display chosen as headless for tests stays interactive.